The GPX export test and the track export test each build their own throwaway settings store and load policy just to read a small NMEA log. The same setup is copied into both. Loading a test log with the program's default options should be a single shared call, so the export tests stay short and cannot drift apart.

Right now the SmallLogGivesTheExpectedFileInAnyZone test does the same six steps as TrackExportTest's SmallLogGivesTheExpectedFile. It makes an HCfgStorage, points an HStorageLink at it under the "IDE" key path, wraps that in an NmeaLoadPolicy, and then calls LoadNMEAFile. Because of this, the export test has to include cfg_storage.h, storage_link.h and nmea_loader.h, even though it only cares about the loaded track. I will move that sequence into an inline helper in the parser test helpers header, under nmea_test, and give it a short comment about loading with defaults as the program would. That header then takes over those includes plus gps_data_array.h. Both export tests collapse to one assertion each, and they drop the config and loader includes.

The storage and link are locals inside the helper. They live only for the load, just as they lived only inside the test body before, so behaviour does not change. The existing assertions, the three good RMC points and the expected file contents, still pin this down. I still need to check that the export test files reach the helpers header through their includes.